The sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, and long declarations, calls and initializer lists run past the line width. The code needs reflowing to the agreed style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the RowListPanel header, public, protected and private start at column zero, unlike the indented form the style wants. The constructor declaration also packs its name, table and defaultColumn parameters together with the column list onto one overlong line. The same drift appears elsewhere: the ODBC and embedded sessions' executeWith declarations, CheckSQLConnection, reconnect, addButtonRow, the layout helper's apply, and two sql::compose calls in the panel's source. The cause is probably code written or pasted without running the formatter. Over-wide trailing comments in dialect::Statement get realigned too.

I'll reformat the whole set in one pass rather than fixing lines by hand, so every file lands on the same indentation and wrap width. Only whitespace and line breaks may move. No signatures, default arguments such as parent = nullptr, comments or call arguments change. A test run is just a confirmation: the build is unchanged, and a formatter check on these files should report no differences.